The card library's board state no longer lives in process-wide globals, but the program-list benchmark fixture still resets that global board and points a global database path at its temp directory, then undoes both at teardown. It needs to give each fixture instance its own board database file and its own card for the fixture's lifetime, as the unit and Qt tests do. That keeps the benchmark building and isolates its runs from any leftover state.

Right now the fixture constructor creates a temp directory with mkdtemp inside its body, calls cardlib::ResetBoard and SetBoardDatabasePath, then builds the profile, seeds programs and opens the window. The destructor closes the window, resets the board again, clears the path and removes the directory. With the library moving to scoped board and card objects, these calls go away. The fixture should hold a board bound to "board.db" in its temp directory and a card as members, the same way the other fixtures now do.

The tricky part is construction order. The board member needs the directory path in its initializer, so the directory must exist before the constructor body runs. I'll move the mkdtemp call into a static MakeTempDir helper and initialize m_Dir from it in its declaration. m_Dir must be declared before board. That forces the private block to come first and the public members (host, board, card, window) after it. Declaring window last means it is destroyed before card and board. The destructor still closes and resets it explicitly, so the order there stays as it is. One thing to keep in mind is that the destructor body removes the directory while board is still alive. That is probably harmless, but it is worth a look if the board keeps its file open. No new test is needed. The benchmark should simply build and still fill and check its rows against a fresh board per fixture.